A batch run over a table writes one program per row. To engrave many small plates cut from one stock sheet, users want all the plates laid out on a grid of cells in a single program, and further sheets when the grid fills up. The options would be --sheet CxR and --pitch WxH. Each plate must stay inside its cell, and the whole grid must fit the work area.

Today EngraveRequest carries batchFile, serialStart and an outputFile that PlanPlates treats as a pattern naming each row's file. EngravePlates then writes one program per plan text. Nothing in the request describes a grid, so the batch path cannot tell that it should place the plates into cells of one program. I'll add an optional SheetLayout to the request, next to the batch fields. Making it optional, rather than defaulting to a 1x1 grid, keeps the per-row behaviour exactly as it is whenever --sheet is absent. When it is set, EngraveBatch should switch to PlanSheetPlates and EngraveSheets, and outputFile becomes the one sheet's file name instead of a pattern. Including the output header here gives the request that type.

The option parsing still needs a look. It should read CxR and WxH, require --work-area and check the grid with SheetProblem. --pitch without --sheet, and --sheet without --pitch, probably need refusing as usage errors. A test should pin down several things. Plates fill the cells row by row, with the first row at the top. A fifth plate on a 2x2 grid spills onto sheet-2.gc. The sheet has one header and one end. The summary reads "5 of 5 plates written on 2 sheets".